On a Wayland desktop the program misbehaves. Qt's own title bar offers maximize on the fixed-size forms, and a compositor that maximizes one ends the connection when the window keeps its size. Minimizing the modal About box from that title bar leaves the main window disabled, with nothing to click. Window placement is ignored or goes wrong, including under XWayland in Weston. When no display works, the one-line error does not say why.

Where an X server is available, it should be preferred, and Wayland kept as a fallback. On Wayland the forms should behave sanely, and the startup error should carry Qt's reason.

Today `TApplication::Initialize` hands Qt only the program's path, so Qt chooses the platform itself and picks Wayland whenever the desktop offers it. That is where the trouble starts. X gives us server-drawn title bars, no maximize on a fixed-size window, and placement that honours our requests. So the first fix is to ask for "xcb;wayland" when `DISPLAY` is set and the user has not set `QT_QPA_PLATFORM`. I pass the list as a `-platform` argument rather than setting `QT_QPA_PLATFORM`: an environment variable would be inherited by the programs the desktop starts for our links, and they should make their own choice. The `argv` array grows to hold the two extra entries, and I reset `argc` and the slots on each call. That matters probably because tests initialise more than once. The list is copied into a small static buffer.

Wayland still has to work when it is all there is. `TForm::Loaded` sets `QLayout::SetFixedSize`. On Wayland that is what gets the client disconnected, because the compositor insists on its maximized size. So there I use `SetMinimumSize`: the form accepts the size it is given and keeps its own layout inside. `PlaceAtFirstShowing` computes a position that a Wayland client cannot apply, and Qt would then report that requested position as if it were real. So it returns early and leaves placement to the compositor. The help viewer's `PlaceBeside` needs the same early return after its resize. I keep the query for whether we can place windows in the header shared with the X11 hints, next to the platform choice.

Under XWayland in Weston a second problem appears. The window manager moves windows without telling Qt. `main->geometry()` plus the frame margins, which `poMainFormCenter` uses now, is then only the place we asked for. Asking the X server where the window really sits, by translating its origin to the root window and scaling by the device pixel ratio, gives the true frame. Both the centring code and the help viewer's "beside the main window" should use that. Without XCB it falls back to `frameGeometry()`.

`ShowModal` disables the main window and waits in `modalLoop_`. Qt's Wayland title bar minimizes the `QWindow` without the widget hearing about it, so the modal loop never ends. I connect to `QWindow::windowStateChanged` before `show()`. When the state becomes minimized while `modal_` is set and `modalResult_` is still `mrNone`, I set `ModalResult = mrCancel`, the same as the close button. After the loop I disconnect. Calling disconnect on an empty connection is harmless, which covers a form that has no window handle at that point; that case still needs a look. The state is left minimized, so whoever shows the form again must restore it.

The startup message handler already reacts to `QtFatalMsg` with a one-line message and `_Exit(1)`. Its text now says "no display" even when the real cause is a missing plugin or a display that refuses the connection. Qt's earlier warnings and criticals are already held in `startup->held`. I simplify them, add the fatal text, drop the empty ones and join them with "; " into a "(Qt: …)" suffix. That keeps the message to one line, as before.

The tests should pin down the modal case in two ways: minimizing the About box through its window handle, the way Qt's title bar does, and through `showMinimized()`. In both, the result must be `mrCancel`, the main window must be enabled again, and nothing must time out. After that, the About box must still open normally and close with OK giving `mrOk`. End-to-end tests under Weston, with XWayland and with pure Wayland, should check placement and that the program survives maximizing.